The monitoring procedures each keep the work-variable terms that select_column hands back, so they can reuse them on the next call. Those terms belong to the driver's term table. When the driver starts on a different table, every procedure still holds its old terms and reuses them as if they were valid. That can give wrong values or touch freed memory. When the driver moves to a new table, every procedure should give up its saved terms together, so the next call takes fresh ones. This must not require each procedure to track which table is current.

Today each procedure file declares bare `TERM_TABLE*` pointers at namespace scope, initialised to null. Examples are `cacs_stoptime_term`, `cachename_term` and `buffername_term`. Their addresses go to `smon::elapsed`, `smon::int_column`, `select_column` and local helpers like `text_column`. Those calls fill a pointer on first use and reuse it afterwards. Nothing ever sets them back to null. A pointer taken from one term table outlives that table and is used again once the driver has moved on to another.

Having each file reset its own pointers would mean every file exports a reset hook, and the driver calls each one. That is easy to forget whenever a procedure is added. I would rather have the held terms register themselves. I am adding a small `HeldTerm` class. Its constructor links the object into a chain through `next_`, and a static `forget_all()` walks the chain and nulls every `term_`. The driver calls that once when it starts on a table the terms were not taken from.

Copying is deleted because the chain stores the object's own address, so a copy would either be missing from the chain or alias another entry. `slot()` returns `TERM_TABLE**`, so `elapsed`, `int_column`, `select_column` and `text_column` keep their signatures. Each call site only swaps `&x_term` for `x_term.slot()`.

One edge case needs care. These objects are namespace-scope statics spread over several translation units, so the constructor runs during static initialisation. The chain head it links into must already be valid at that point. It is probably best as a constant-initialised pointer or a function-local static in the implementation, which I still need to check when I write the .cpp. Besides this file, the same conversion applies to the TSKD, LOGD, SQLD, LCKD/LCKS, DEVD and ENGS/ENGD procedures. I also need to look for any other file that still holds a raw term pointer, and add the `forget_all()` call at the point where the driver switches tables.

A test should run a procedure so its slots are filled, then call `forget_all()`. It should check that every slot reads null, including slots declared in different files. Running the procedure again should take new terms rather than reusing the old ones.